When a world file's grid names its texture, the loader does not bind that name to a texture. Textures can carry idents, much as materials do, but a grid's polygons end up with a texture index that has nothing to do with the name in the file. Loading a world that says "Sea" should give the grid the texture whose ident is "sea", matched without regard to case, the same way the grid's material "WATER" already finds the "water" material. If no texture carries the name, the result should be the not-found value (-1), as it is in the codex tokens.

Today the world-load fixture builds only a material table. The generated world gives its grid the texture name "kVKT_FirstID", and the test expects `grid->polygons[0].texture` to be 0. That value fits the grid getting slot zero or a default, and it does not show that any lookup took place. The codex test expects -1 for token 17's texture and explains it as "no finder, no such texture". That comment suggests texture names were resolved through an optional hook that usually was not installed. I'll confirm how the codex resolves texture names now before I touch it.

What's needed is for texture names in world data to resolve against the idents stored in the texture table. Material names already resolve against material idents, so texture names should follow the same path. I prefer this to a finder hook, because the texture table already knows the idents and a caller-supplied callback is one more thing to forget to install. With direct lookup the codex comment changes meaning: -1 now means no texture carries the ident "kvkt_firstid", not that lookup was unavailable.

The fixture needs a real texture table. I'll call `wre_TextureTableInit(4)` in SetUp and create two record-only textures with `kTextureCreateRecordOnly`, so no image file is read even though each record names "x.bmp". Their idents are "sand" in slot 0 and "sea" in slot 1. TearDown must call `wre_TextureTableFree()` next to `wre_MaterialTableFree()` so the table doesn't leak into other tests.

Putting the wanted texture in the second slot matters. If it sat in slot 0, a loader that ignored the name and left the index at 0 would still pass. The grid line will name "Sea" with a capital letter while the ident is lowercase, which checks case-insensitive matching the same way "WATER" checks it for materials. I'm relying on the lookup folding case. That probably matches how material idents are compared, but I'll check it.

The test should assert two things about the first grid polygon's texture. It should equal `wre_TextureFindByIdent("sea")`, so loader and lookup agree, and it should equal 1, so it is the second record and not the default. The codex fixture's expectation of -1 for an ident that no texture carries stays as it is, and only its comment changes. I'll also look at other tests that build worlds with grids, since any that never set up a texture table probably now expect -1 where they used to expect 0.